Two problems show up when a camera is opened. If one of the SDK's getters fails during opening, for example the saturation, mains frequency, auto-exposure target, exposure-time range or frame speed on a Zizozud camera, or the caps or parameter reads on a Kestnam camera, the affected control should keep its preset range, value and label and the camera should still stream. Also, closing and reopening a camera's tab several times must not pile up connections: moving a slider once should send exactly one write to the camera. Both need tests that keep them fixed.

When a tab opens, each panel's controls are filled from the camera's getters: ranges, current values and enabled state. The test harness's fake SDK can already make the next calls to a named entry fail (failNext) and keeps a call log I can filter by entry name. Nothing checks what a panel shows after a getter fails partway through opening, and nothing checks whether repeated open/close cycles leave stacked signal connections on the panel sliders.

The first risk is that a failed getter still writes whatever its output variable held into the control. That can be an uninitialised value or a zero range that collapses the slider. The behaviour I want is simple: a failed read leaves the control exactly as preset, and the camera still opens and streams. For the exposure-time range, an empty result should leave the slider at its start rather than be applied. For Kestnam the caps read (Kestnam_get_Inst) and the parameter read (Kestnam_get_Para) each need two failures before the effect reaches the control I am checking. For the parameter read, the first call is the gain's, and the gain slider starts outside the camera's range, so the target row is the one I can assert on cleanly.

I want a single data-driven test, not one test per getter. Each row names the scenario kind, the SDK entry, how many leading calls fail, the control and its expected description from Describe, the same helper the other panel tests use. The test creates the window, waits for the camera line (Zed or Kes), arms the failures, then clicks the line. It confirms streaming on index 0 of the matching family and compares the description. Arming after the line appears matters, because the listing itself may call into the SDK. The expected strings encode value and enabled state, plus range and label where the control has them, in the helper's format, so a stray write changes any of them.

The second test covers reconnection. With a "KI" camera I close tab 0 and click line 0 three times, checking streaming each time. Then I clear the call log and nudge the white-balance panel's red slider by 7. Of the Kestnam_put_Para calls I keep those whose arguments contain ", 19, ", probably the red parameter's id, and require exactly one. If connections are made on every open without being dropped on close, this count grows with the cycles, so three reopenings should expose it. The likely fix is to connect once at construction or disconnect on close, and that still needs a look in the panel code.

Nearby code gets small cleanups too. ChoosePanels becomes a switch on the camera type with an explicit UVC case that leaves the variants to the UVC stack. The colour defaults table uses the Zizozud_put_Int_t typedef for its put function. The params tests gain a check on the Zizozud exposure rectangle when auto exposure toggles. None of these should change behaviour for the rows here.

The tests need to pin down four things: each failed getter leaves its control's full description at the preset, opening never aborts because of such a failure, one slider move yields one put after repeated reopenings, and the new slots are declared in the private slots list so QTest runs them.